A dry run over very large folders is slow. A folder of around a hundred thousand entries gets looked up on every move, and each lookup by name gets costly. Printing names also does more work than it needs to for ordinary names. Dry runs on big trees should run fast enough to use, and their printed output and their checks should stay exactly as they are.

The overlay state of each folder uses ordered maps and sets keyed by NameKey. That covers the on-disk listing, the opened subfolders, the gone names and the arrived entries. The local listings built in Load and ListEntries are ordered maps too. Every move in the mover from OpenMove goes through CheckMove and Take/Put. With a huge folder, each of those ordered lookups pays for string comparisons down a tree. Nothing here needs the keys sorted, because a listing comes out in whatever order the file system gives. So I'll switch to hashed containers behind a NameMap/NameSet alias in the header. That keeps the choice in one place and keeps the local maps in this file in step with the struct's field types. Any code that iterates these containers and relies on sorted order still needs checking, and so do any tests that expect ordered output.

In the move lambda I compute from.Child(name) once and reuse it for both CheckMove and the printed line. Separately, StandsAlone can return early for printable ASCII without space or '"' and skip decoding. Tests should cover that move output and conflict detection are unchanged, and that names with spaces, quotes or non-ASCII still take the full path.